The async reader-writer lock test file does not match the project's formatting style. A one-statement scope block is spread over three lines, one lambda body runs past the line-length limit, and there is a stray blank line before the namespace closers. The file should pass the formatter check cleanly so style gates and reviews stay quiet.

This is a formatting-only cleanup of the AsyncRwLockTest file, and no behaviour changes. In BlockingAndAwaitingCallersShareOneQueue, the block that moves `first` into `released` to drop the guard early spans three lines. The formatter collapses a single-statement braced scope onto one line, so I will write it that way. The scope itself stays, because it is what releases the guard before `ctx.run()`. In WaitersResumeOnTheirOwnExecutorsNotOnTheReleasingThread, the `note` lambda that calls `done.set_value` with the thread id and `running_in_this_thread()` sits on one overlong line. I will break the body onto its own line inside the braces. The doubled blank line after the last test also goes, leaving one blank line before the closing namespaces.

I will not touch any logic, lock ordering or assertions, so the tests should behave exactly as before. The check that matters is that the formatter reports nothing left to change in this file and that the suite still builds and passes unchanged.